Reading a tag through id3_readsylt sometimes leaves title, artist and album empty or unmatched, because the version picked to recognise text frames is not the version of the tag being read. The three-character ID3v2.2 frame names and the four-character v2.3/2.4 names should both be matched for the tag being read.

Today text_field decides between the three-character IDs (TT2, TP1, TAL) and the four-character ones (TIT2, TPE1, TALB) by looking at id3->version: version 2 picks the short row, anything else the long row. Inside id3_readsylt the version of the tag actually being walked sits in the local ti, probably filled from the header just parsed. id3->version can disagree with it, probably because it is not set yet or still holds an earlier file's value. Then a v2.2 tag is compared against four-character names, or the reverse, and the text frames are skipped. I could copy ti.version into id3->version first, but passing the version into text_field as a parameter is cleaner. The lookup then depends only on the tag being parsed and does not write to a struct field other code may rely on.

Any other callers of text_field need the new argument too, and I should check for them. A test should read a v2.2 tag and check that title, artist and album come from TT2, TP1 and TAL. It should do the same for a v2.3 tag using TIT2, TPE1 and TALB. It should also read a v2.2 file and then a v2.3 file through the same Id3Tag, so a stale version is caught.